Building with g++ 12 and warnings enabled raises a false -Wrestrict warning on the small helper that formats a column/row position as "(col, row)". This breaks warning-clean or warnings-as-errors builds. The output text has to stay exactly the same.

The helper `at` builds its result in one expression, concatenating a string literal with `std::to_string(col)`, then ", ", then `std::to_string(row)`, then ")". g++ 12 misjudges the inlined `operator+` for a literal plus a temporary string and reports -Wrestrict, even though nothing overlaps. The code is correct. Only the diagnostic is wrong.

I could silence it with a pragma or by disabling the warning for the whole build. Both hide real warnings elsewhere and spread compiler-specific noise. Instead I start a local `std::string` with "(" and append each piece with `+=`. That avoids the pattern g++ 12 flags and produces the same text, including for negative coordinates, since `std::to_string` still does the formatting. I'll add a short comment explaining why the helper is written piece by piece, so nobody folds it back into one expression. A test should confirm the exact output, for example "(3, -1)", and a g++ 12 build should come out free of that warning.